The parse_tag tests still use the old foundation type names (qvchar, qvhash) and directory-prefixed include paths. The parser's header now takes byte_string and sorted_map and is included by bare name. The tests need to match so they build and keep checking tag parsing.

The header of parse_tag now declares the function with a byte_string for the name and a sorted_map pointer for the attributes, and it includes byte_string.h and sorted_map.h instead of the foundation headers. The test file still includes "markup/parse_tag.h" and "tests/support/markup_dump.h" and declares qvchar and qvhash locals. Those no longer fit the signature, so the test will not compile. The fix is a rename in place. The includes become "parse_tag.h" and "markup_dump.h", the same form the implementation and the dump support now use. The tag_dump helper switches its locals to byte_string and sorted_map, and so does the name-only loop in NameOnlyStopsAfterTheName.

The new types need to offer the members the test calls: view(), entries() and a constructor from a string literal. The parser sources use the same members, so this probably holds, but it is worth a quick check. The test logic and the expected strings stay the same. The "stale" starting name still checks that parse_tag replaces the name rather than appending to it. The nullptr call still checks that name_only works without an attribute map.